Rendering a song to standard output ("-") with `--format f32` should produce a float WAV whose header is handled like the 16-bit stream's. When `--seconds` fixes the length, the header should hold the true sizes. Otherwise it should hold the largest value, so readers keep reading to the end of the pipe. The audio must match a rendered file exactly.

A rendered file can have its header sizes patched once rendering ends. A stream to stdout cannot seek back, so its header has to be right when it is first written. From the expected behaviour, the 16-bit stream already writes real sizes when `--seconds` gives the length and the largest value when it does not. The float path probably does not yet, or does so only partly. A float WAV has one more length field than the 16-bit layout: the fact chunk's frame count. With a fact chunk the header is 58 bytes, and the three size fields sit at offsets 4 (RIFF size), 46 (fact frame count) and 54 (data size). All three have to follow the same rule. If the fact count is missed, readers that trust it will cut the stream short.

I prefer 0xFFFFFFFF to zero for the unknown case, because it is the same convention as the 16-bit stream and readers treat it as "read until EOF". For the test, I render the same options once to a file and once to "-". With `--seconds 1` the two outputs must be byte-identical. Without it, they must be the same size, the three fields must be 0xFFFFFFFF, and every byte from offset 58 on must match the file.